The dataset cursor header pulls in the whole storage engine, including the stores, trees, filters and interface unit, just to name a few table settings and the blob compression events. Any host that includes it compiles all of that. Hosts should be able to include the cursor header while compiling only what it really needs.

Right now the table-definition header owns TEncryptionLevel and DefaultBlobBlockSize. The blob interface class owns the compression and decompression event types as nested aliases. The cursor header names these in declarations and so includes the data, index, interface and filter units in full. Its other dependencies on those units are pointers, which forward declarations can cover, plus inline bodies and a default initializer that dereference those pointers or name enumerators. I'm moving the small shared settings, meaning the encryption enum, the default blob block size and probably the two event typedefs, into a light settings header that both the table definition and the blob interface include. That way there is still one definition of each. TBlobInterface keeps its nested names as aliases, so existing callers still compile.

Every user of encNone, encWeak, encStrong or DefaultBlobBlockSize still needs a look to confirm it reaches the new header, whether directly or through this file. The cursor's inline bodies that touch TableDef_ or RecordMgr_ have to move out of line. A build of a translation unit that includes only the cursor header would pin down that it stands alone.